The struct describing one requested fault is named as if it were a bare specification, but it also carries state: the hits left, which get used up as faults fire. The name should say that it is a rule applied to incoming requests, so readers of the fault code and option parsing are not misled.

Each --fault on the command line pushes one of these structs onto SimOptions::faults. The struct holds a kind, a rate, a count of hits left (-1 means no limit) and an after threshold. SimFaults takes the vector by value and keeps it in faults_, which Pick probably consults for each request, and count works as a budget that shrinks. "FaultSpec" reads like an inert description. "FaultRule" fits the comment better: when more than `after` requests came before, hit with probability `rate` while hits are left. I prefer a rename over only adding comments, because the name shows up at every use and the comment would not.

This is a pure rename. No fields or defaults change, so parsing and fault selection behave exactly as before. The other users must change along with it: the SimFaults constructor in both declaration and definition, the faults_ member, ApplyFaultModifier's reference to o.faults.back(), and the push_back in ApplyOption. I still need to search for any other mentions, such as tests. A clean build is the main check, and existing option-parsing tests should pass unchanged.